The save path that streams a ClickHouse answer into a local file has its own private helper for turning an errno into error text. That helper duplicates work the project already does elsewhere, so this file can word system failures differently from the rest of the code. I want failures when creating, writing or closing the output file to be described the same way as every other system failure in the project. The messages should still name the action and the path, as "creating …", "writing …" and "closing …" do today.

Today this file defines `systemFailure(int)`. It takes `std::strerror(code)`, lower-cases the first character when it is an ASCII capital, and wraps the result in an `error`. Three places call it. `copyInto` uses it when `writeAll` returns a nonzero errno. `download` uses it when `::open` fails and when `::close` fails. The lower-casing follows the project's habit of writing errors as lower-case phrases. Still, it is a second copy of the errno-to-text logic, and it has to stay in step with the shared one by hand.

I'll drop the local helper and have each call site build `error(systemText(code))` from the project's shared `systemText`. I won't keep a one-line wrapper around it. A wrapper would only hide that the text now comes from the common place. The `"creating "`, `"writing "` and `"closing "` wrapping stays exactly as it is. With `std::strerror` gone, the file no longer needs `<cstring>`, so that include goes too. Before relying on `systemText`, I need to check that it lower-cases the first letter the way the old helper did. If it doesn't, messages from this file change their wording, and any tests that match on them would need a look.

The errno handling itself doesn't change. `closed` is captured right after `::close`, the open failure reads `errno` straight away, and `writeAll` already hands back its errno as a value. Nothing new runs between the failing call and reading the code. A useful test is to save into a directory that does not exist. The error should read "creating " plus the path, then the shared system phrase, matching what other parts of the project report for the same errno.